When a press in a topic window faults, for example on a division by zero, the warning shows only a generic message for the fault kind. Users can't tell which figure or which calculation failed. The warning should name the operation and the offending field, such as "计算 每年租金 = 付款总额 ÷ 租期 时除数为零：租期 为 0", and fall back to the generic text when no detail is available.

Today `press()` calls `RunPress` with the desc, the field source and the surface sink, and gets back only an optional `FaultKind`. The default reporter then shows `FaultMessage(kind)` in a `QMessageBox`. Nothing about which step failed survives the call, so the message can only describe the kind of fault. I'll have the press record its working, captioned with the field names, so the window knows the failing step. I'll keep that step's description as a `QString` member. A read-only accessor, `faultText()`, exposes it, and it is empty when the press ended cleanly. I'll keep the `FaultReporter` signature unchanged so existing test reporters still fit. The default reporter will `qobject_cast` the window to a `TopicWindow`, use its fault text, and fall back to `FaultMessage` when the cast fails or the text is empty.

The text must be overwritten on every press so a stale fault can't carry over. Elsewhere, `RunPress` needs to accept the working, and the output view probably needs to receive the working lines starting from the first line this press prints. A test should check that a zero divisor yields the named message through `faultText()`, and that a clean press leaves it empty.